The NVR upgrade page has no way to get firmware from the online catalogue. Today the catalogue is reachable only from the main menu, and it always lists IPC firmware. An NVR user who wants the latest image has to download it somewhere, remember where it landed, and browse to it by hand. The upgrade page should offer a "Firmware Online" button next to Browse. It should open the catalogue for NVR firmware and put the downloaded file straight into the file path. A zipped download should be unpacked the same way the local file chooser unpacks one, and a bad archive should be refused with the same error.

At present the upgrade panel builds a file row with a path edit, a Browse button and the upgrade button. Browse goes through on_openButton_clicked and, with help from the chooser, ends in slot_setBrowseFile(filename, archive). That sets the path text and remembers the archive the image came from. The panel has no knowledge of the network or of the catalogue dialog. Those belong to the shell, which builds IpcFirmwareDlg in showFirmwareCatalogue, and that method currently hard-codes the "IPC" kind.

I don't want the panel to open the dialog itself. That would drag in the network manager and the online settings, which only the shell holds. So the panel gets an m_online button that only emits firmwareCatalogueRequested. NvrMainPanel forwards that signal. The shell answers by opening the catalogue with kind "NVR" and wiring the dialog's firmwareDownloaded back to NvrMainPanel::setUpgradeFirmwareFile, which hands the path to the panel's new setDownloadedFirmware. showFirmwareCatalogue takes a kind with an "IPC" default. The menu connection then needs a lambda, because a slot with a parameter can't be connected straight to a parameterless signal. Since the dialog deletes itself on close, making the connection per request is fine.

The path-handling part lives in this file. A downloaded file may be a raw image or a ".zip". For a non-zip path I call slot_setBrowseFile(path), which leaves the archive empty, the same as picking a bare image. For a zip I call NvrFirmwareArchive::extractImage. If its status is anything but Ok, I show an error box with refusalText(unpacked) and leave the current path and archive untouched. That way a bad download doesn't wipe a file that was already chosen. On success the extracted imagePath becomes the path, and the zip is recorded as the archive. The ".zip" test ignores case, so ".ZIP" from a server is handled too. I should check that the Browse flow really unpacks through the same helper, so that both routes behave the same.

The button also needs a label in retranslate. I'm using text id 104009 with a "Firmware Online" fallback, and I should confirm that id exists in the language tables. The button goes into the file row between Browse and upgrade, and its object name follows the existing naming style.

For tests, I want to pin down the following:
- A non-zip path ends up in the path edit with an empty archive.
- A valid zip (upper- or lower-case extension) puts the extracted image in the path and keeps the zip as the archive.
- A refused zip shows the error and leaves the previous path and archive as they were.
- Clicking the online button emits firmwareCatalogueRequested exactly once.